The tuned strategy does not reliably hold a chosen bit rate. On music-like material with odd channel counts, for example 5 or 7 channels at 16 kbit/s per channel, the stream comes out several percent over the target. Silence and near-silent noise should cost only the format's minimum at any chosen rate, and that is not checked. Users also want a constant-quality mode for the tuned strategy, chosen with a quality from 0 to 10, so the rate can follow the material. Both strategies should hold the chosen rate on every channel count, and the quality mode should behave predictably.

Today the only rate check through the C interface is `FollowsAChosenBitRate`. It codes stationary noise for a few channel and rate combinations, sets the bit rate before or after switching to the tuned strategy, and requires the average to land within 3 % of the target. Its encoding loop is written inline and walks whole blocks only. Noise at equal demand on every channel hides the failure that matters: when channels of very different demand share one stream, a rate state shared by pairs of unequal allowance overdraws. 5 and 7 channels at 16 kbit/s per channel came out 8.6 % over. The encoder fix lives elsewhere. Here I want tests that would have caught this.

First I pull the encoding loop into a helper, `coded_kbps`. It takes interleaved samples, a channel count, a sample rate, a target (0 means the built-in rate), a tuned flag and an order flag with rate first by default. It returns kbit/s. It must return a value, so it uses EXPECT and bails out with 0.0 on a null encoder, because ASSERT cannot be used in a non-void function. It also codes a short last block (`std::min` of `BLOCK_LENGTH` and the frames left) instead of assuming whole blocks. The old test then shrinks to one call and the same 3 % tolerance.

For the overdraw I need material whose demand changes over time and differs between channels. `notes_and_bursts` builds 0.25 s plucked notes that fade over their length, eight of them repeated. Each channel gets its own pitch, and every third channel is a burst of noise instead. It uses a fixed seed, so results are reproducible. `HoldsAChosenRateOnEveryChannelCount` runs 1 to `MAX_CHANNELS` channels at 16, 48 and 128 kbit/s per channel, for both strategies, within 3 %, with a scoped trace naming the case.

Silence is the other edge. The tuned path now leaves a channel out whole when every band is below the model's quiet floor. `SilenceCostsTheLeast` therefore codes stereo at 44.1 kHz in three forms: digital zeros, triangular dither of one step, and Gaussian noise at -90 dBFS. It uses 0, the lowest rate from `zolvan_bitrate_range`, 128 and the highest rate, and requires at most 7.5 kbit/s, just above the 7.3 kbit/s that silent-spectrum records cost. A high chosen rate must not be spent padding silence. The reference strategy with no chosen rate keeps its own rule, so that one combination is skipped.

Quality mode needs two tests. `RateAndSnrRiseWithQuality` codes the note material at qualities 0, 2.5, 5, 7.5 and 10 through the test helper `code_input` with a quality in `TunedSettings`, which probably needs that field added. It decodes each stream and measures SNR against the input, offset by one block of interleaved stereo for the decoder delay. Each step must add more than 10 % bytes and more than 1 dB. The same quality coded through the C interface with no rate, 48 or 320 kbit/s set afterwards must produce byte-identical records, because quality ignores the rate target. `RefusesWhatItCannotUse` covers the API contract: 10.5 and NaN are a bad argument, 10 and -1 are accepted (negative restores the rate), any call after the first coded block is too late, and a null encoder is a null argument.

Alongside this, the header gets the `zolvan_encoder_set_quality` declaration, and the C entry point rejects anything not `<= TUNED_QUALITY_MAX`, which catches NaN. The stream encoder needs a setter. The command line gains `--quality`, which is passed through `EncodeSettings` and the batch path. The tuned-spectrum tests' `model_with` now sets energies far above the quiet floor, so existing cases are not silenced by the new rule.